The editor and the block-properties panel each define their own "variable" and "board" properties kinds (Editor::PropertiesVariable/PropertiesBoard and BlockProperties::KindVariable/KindBoard), both set to 1 and 2. Nothing stops the two pairs from drifting apart, and callers and tests mix them. The board-editing tests also compare messages against bare text numbers such as text(293) or text(19), which say nothing about which message is expected. I want one shared definition of the two properties kinds, used everywhere, and tests that name the messages they expect.

Today the same idea lives in two places. Editor declares static constexpr PropertiesVariable = 1 and PropertiesBoard = 2, and BlockProperties declares KindVariable = 1 and KindBoard = 2. They only agree by coincidence. Editor::propertiesKind() returns one family, BlockProperties::show and properties().kind() work with the other, and ProjectCommands passes Editor::PropertiesBoard into m_main.showProperties. A value leaves the editor and lands in the properties panel, so both sides need to speak the same vocabulary. If someone renumbered one pair, the panel would quietly show the wrong rows.

I could keep one class as the owner and make the other refer to it, for example BlockProperties using Editor::PropertiesBoard. But that makes the properties panel depend on the editor header just for two integers, and the dependency would point the wrong way. A small header in the edit layer with namespace-level PropertiesVariable and PropertiesBoard is simpler. Editor.h and BlockProperties.h can both include it, and nobody needs the other class to name a kind. Keeping them as plain ints, not an enum class, matters here. show(int kind, ...) takes either one of these two values or an ordinary block kind code, and the non-variable case in the properties tests passes cell.kindCode straight through. A scoped enum would force casts at every such call. I also have to make sure the two values still do not collide with any block kind code that show() accepts. That holds now, since the constants keep 1 and 2, but it is worth a look when adding kinds.

Then the old names go. The statics come out of Editor and BlockProperties, and m_kind in BlockProperties starts at PropertiesBoard. The doc comment on show() should name the two constants instead of saying "1 variable, 2 board". ProjectCommands switches to the shared name and includes the header directly rather than relying on Editor.h to pull it in. Every test that spelled Editor::PropertiesBoard, Editor::PropertiesVariable, BlockProperties::KindBoard or BlockProperties::KindVariable needs the new spelling, including the expectation table in the properties fixture. Anything else that still uses the old qualified names will fail to compile, which is what I want: the compiler finds the stragglers.

While these tests are open, I want to fix the bare message numbers. In board editing, the expected messages are text(293), text(291), text(292), text(290), text(294), text(310), text(301), text(303), text(19) and text(20). Someone reading a failure has to look each one up. The config layer has a TextIds header, and ProjectCommands already includes config/TextIds.h. The tests should use the named identifiers in the texts namespace, such as CellOccupied, StartAlreadyPlaced, EndAlreadyPlaced, VariableLimitReached, BlockLimitReached, MoveTargetOccupied, CannotMoveAcrossBoards, ConfirmDeleteBlock, ConfirmClearBoard and ConfirmDeleteBoard. I need to check each of these exists with the matching number and add any that are missing. The same clean-up applies to the other suites: the properties window (300), the reserved-name message (113), the damaged project file (376), the main window (17, 16) and the event log viewer (893, 892).

This is a pure rename, so behaviour must not change. The danger is mapping a number to the wrong name. For each replacement I will confirm the identifier's value equals the old literal, so every assertion keeps comparing the same string. The order of the expected messages also stays the same. For example, the occupied-cell test still expects occupied, then start-already-placed, then end-already-placed, and the full-board test still expects the block-limit message twice.

No new test is needed. The existing suites already pin down what matters. The editor reports PropertiesBoard after clicking an empty cell and PropertiesVariable after selecting a variable. The properties panel builds the board rows for PropertiesBoard and follows the board number. The refusal messages still arrive in the same order. If all of these pass unchanged apart from spelling, the shared constants and the named text ids mean exactly what the old literals did.